The sound layer's error messages (a WAV file that will not load, a failed device call's message with its error code) reach the log and the screen only in their fixed Japanese wording. Players using another language should see them in their own language.

Today CheckResult builds its line by appending the hexadecimal error code to Message as given. The WAV load error text is only a Japanese suffix, and the caller glues the file name on in front of it. Translating that suffix on its own cannot work, because word order differs between languages. So LoadErrorText should take the file name and produce the whole sentence from one translatable format with %s for the name. LoadFailed then takes the finished message, and I am renaming its parameter and commenting it so it is clear that the name is already inside. In CheckResult, the call sites can mark their literals with TrNoop so they are extracted without being translated on every call. CheckResult then applies Tr only when Code is nonzero, so a successful call costs no lookup.

The suffix with the error code becomes a translatable format of its own, with a translator comment. The header comment on CheckResult needs to state the TrNoop convention, matching the graphics and input layers. The EWriteError text and the MIDI no-device constant also need marking. A test should check three things: a failing CheckResult logs the translated message followed by the code in hexadecimal; LoadErrorText puts the file name inside each sentence; and TWavError::None returns just the name.